Query parameters such as since and until accept any four-digit year, but the system clock cannot represent all of them. A date like 9999-12-31 or 0000-01-01 overflows when it is converted. Such times should be rejected as invalid input, giving a 400 response that names the parameter, rather than overflowing.

ParseUtcTime checks the calendar fields and builds total seconds from DaysFromCivil. It then turns total * 1000 + ms into milliseconds and calls duration_cast to system_clock::duration. On Linux that duration counts nanoseconds, so it only covers roughly 1677 to 2262. A year such as 9999 or 0000 passes every field check, but the multiply inside the cast overflows, and the request fuzz target caught this. The int64 millisecond count itself does not overflow for four-digit years. So I can compute totalMs first and compare it against Ticks::max() and Ticks::min(), each cast to milliseconds, before converting. Because duration_cast truncates toward zero, both bounds fall inside the representable range, which keeps the final cast in range. Leaving out-of-range times clamped or wrapped would quietly change what a query means, so returning false is correct.

The header comment should now also mention times the clock cannot hold. Tests should send since or until values of 9999-12-31, 0000-01-01 and 1013 on the records, stats and line endpoints, and expect a 400 naming the parameter.